The updater's installer writes downloaded files with its own hand-rolled POSIX open/write/fchmod/close loop. That duplicates logic that belongs in the shared platform file I/O code, so each caller must get EINTR retries, partial writes and error reporting right on its own. The installer should write through the common platform facility. Its behaviour must stay the same: create a new file only, never follow a link, end with mode 0700 whatever the umask, and keep the "cannot create" and "cannot write" messages.

Today `write_file` in the installer opens the path with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0700. It loops on `::write`, retries on EINTR and treats a zero-byte write as EIO. It then calls `fchmod(fd, 0700)` so the umask cannot strip the owner's execute bit, and closes the file. On an open failure it reports "cannot create <path>: <errno text>". Any later failure gives "cannot write <path>: ...". This is all raw syscall work that other code probably repeats. I want the installer to call `write_whole_file` from platform/file_io.h with options for an exclusive create and mode 0700. With that, the includes for fcntl, sys/stat, unistd, cerrno and error_text go away.

The caller still picks the message prefix. That means the helper's error has to say which step failed, so I want a step field set to `open` when creation fails and something else when a write, chmod or close fails, plus the error text. I only need to tell `open` apart from the rest. I need to check that the helper keeps O_NOFOLLOW and O_CLOEXEC when `exclusive` is set, that it still forces the mode after writing rather than relying on the create mode, and that it closes the descriptor on every error path. Tests should pin down these cases: writing over an existing file fails with "cannot create"; a symlink at the target is refused; the result has mode 0700 under a restrictive umask; and an empty byte span makes an empty file.